The bounded build test only compares the data-line and word-index outputs. The build now also writes contains ("chars") indexes and a lengths file. These are left unchecked, so a memory bound that corrupts them would go unnoticed. The test should compare every output, whatever the spill bound.

The helper in BoundedBuildTest collects the files written under the base name. It keeps only names containing ".dataline" or ".index_", and the unbounded baseline run asserts that this set has 4 entries. The test then reruns with different bounds and checks that the output matches this baseline. The build probably also writes ".chars_" contains-index files and a ".lengths" file. If so, the filter drops them, and a spilling build that gets them wrong still passes. I am widening the name filter to include those two patterns instead of keeping whatever Files returns. Taking everything could pull in scratch or spill files that are not meant to match across bounds, so I prefer to list the patterns outright.

With the wider filter, the baseline count goes from 4 to 7: the data-line file, three word indexes, two contains indexes and the lengths file. I'll say that in a comment beside the assertion. That exact count stops a renamed or missing output from quietly shrinking what gets compared. The comparisons for the bounded runs stay as they are; they just cover more files now.